The record checking and tally functions for adoption and foster care each take the whole RunContext, even though each one uses only a small part of it. That hides what they depend on and makes them hard to test alone. Each function should take only the state it actually touches.

At present initFosterCareTallies, tallyFosterCareRecord and finishFosterCareTallies take a RunContext and reach into ctx.tallies.fosterCare, ctx.tallies.fosterCareRows and ctx.fosterCareCells. The element checks, date pair checks and group checks do the same. With every function handed the whole context, nothing tells a reader which of its fields a step reads or writes. A unit test would also have to build a full RunContext just to tally one record. I'll give the tally functions a FosterCareTallies object that holds its slots and rows, and pass in a const ElementTable for the cells. That lets the header forward-declare ElementTable instead of RunContext. The element checks get RunFacts, and the date pair checks get their own outcome types.

I could keep the RunContext signatures and add thin overloads, but then two entry points would stay. Instead I'll keep the SectionKind table signature-compatible: its entries become lambdas that pick the right fields out of ctx. Other callers and includes switch in the same way. loadLocalAgencyCodes now gets the facts, the FIPS file name and the streams, and stateCode moves under ctx.facts. Release of the local agency list goes through ctx.facts.localAgencies. Tests should check that tallying a record into a standalone FosterCareTallies gives the same slot values as before, and that init and finish still bracket each section.